The Windows and Linux wake timers each carry their own identical code for reporting, once only, that the machine cannot be woken from sleep for the alarm. This should live in one shared place, so the message and the tell-once behaviour cannot drift apart between platforms.

Today WindowsWakeTimer and LinuxWakeTimer each keep a UserNotice reference, a Report callback and a reported_ flag, and each has a private reportOnce. That method uses std::exchange on the flag to bail out after the first call. On the first call it sends "cannot wake the machine from sleep for the alarm: …; the alarm rings only while the machine is awake" to the report and tells the notice Trouble::NoWakeTimer with the bare problem. The two copies are the same. I am pulling them into a small WakeTrouble class in its own header. It holds the notice, the report and the flag, and offers tellOnce. Both timers alias their Report type to WakeTrouble::Report, so the constructors' default argument, reportOnStandardError, keeps its signature.

I would rather have composition than a shared base class. The timers already derive from core::WakeTimer, and only this one duty is shared. Each timer's constructor now builds a trouble_ member from the notice and the report. Every reportOnce call becomes trouble_.tellOnce with the same problem text. On Linux, helperPath_ is declared before trouble_, and its initializer comes first, so the initialization order still matches the declaration order. A test of WakeTrouble on its own should pin down three things: a second tellOnce reports nothing, the report text keeps its prefix and suffix, and the notice gets only the bare problem.